Unpacking an archive entry, saving the tile library and downloading a file all replace their target file through Qt's save file. The unpacker even falls back to writing straight into the target when no temporary file can be made, so a failure can leave a half-written file. Whatever already sits at the path, such as a symbolic link, folder or FIFO, is not checked first. Every writer should fail cleanly instead. The earlier file should stay whole, no partial or leftover temporary file should remain, and the message should name the path and the reason.

Today `ExtractEntry` opens a `QSaveFile` on the target with `setDirectWriteFallback(true)`. On failure it builds its own "cannot write" message from `errorString()`, then ends through the free functions `SafeFile_Cancel` and `SafeFile_Commit`. That fallback is the real hole. If the temporary file cannot be created beside the target, bytes go straight into the user's file, and a short read or an entry larger than the archive claims leaves it truncated. `QSaveFile` also decides by itself what to do when the path is a link or something other than a regular file. I want one writer type in SafeFiles that the unpacker, the tile library and the downloader all share.

That writer refuses a target that is not a regular file, as `SafeFile_CanReplace` does with `lstat`. It writes to a hidden ".saving-" name beside the target and owns its open, cancel and commit messages. It probably stays a `QIODevice`, since `SafeFile_WriteAll` and the HTTP run write into it and the downloader asks its `error()`. So here `Open(error)` replaces the hand-made message, and the early returns become `out.Cancel`/`out.Commit`. Three things need testing. Extracting over a symlink or a folder fails and leaves that path alone. An oversized entry or a failed write leaves the old file intact with no ".saving-" file behind. A normal entry commits its full size.